In the printed annual ranking, long texts run into the next column. A participant name or club of the full field width, or a class name that is not long enough to be shortened, is printed whole and overlaps the class, club or result beside it. This happens in both the plain and the sorted list and makes the printout hard to read. Every name, club and class should be cut to fit its own column, so that nothing reaches the next one. Short texts and the existing shortening of very long class names should stay as they are.

Today a class name longer than 24 characters is cut to 20; the classes test still expects that for a 25-character name. Names, clubs and shorter class names seem to get no limit at all. The old test shows this: it expects the 24-character "Altersklasse 12345678901" to print in full. A character count cannot guarantee a fit, because the print font is proportional. Twenty-four characters, or a run of W's, or capitals with umlauts like "MÜLLER-WESTERMANN, MAXIMILIAN" are wider than the column. The text is probably drawn at the column's start and allowed to spill into the next column.

The fix I want is to measure each text against its column width and cut it to what fits. Adding more character limits, or lowering the 20, would be the easy extension of what exists, but it only moves the problem. A limit low enough for "WWWW" wastes room for narrow letters, and any limit above that still overflows with wide ones. So the 20-character cut for very long class names stays, and on top of it every name, club and class is cut to its column by measured width. Both print paths need this, DruckeJahreswertung and DruckeSortierteJahreswertung, since each lays out its own columns.

The column that follows the name depends on the options. In the plain list it is the class column when a class system is chosen, the club column when the club is shown, and otherwise the first result. In the sorted list it is the club or the sum. The cut has to use whichever column actually comes next, and each of those layouts needs a test case.

In the classes test, the 24-character class can no longer be expected in full. I will match only "Altersklasse 1" followed by whatever digits fit. That pins the start of the text without fixing the exact cut point, which depends on font metrics.

The new test, longTextsCut, runs over data rows: plain with classes, plain with club, plain alone, sorted with club, and sorted alone. Each row prints one participant with a 29-character name and a 30-character club, as wide as the fields allow. The classes case adds the class "Leistungsklasse WWWWWWWWWWWW". I print to a PDF named after the data tag, with non-word characters replaced, and also write a PNG of page 1 so a failure can be checked by eye.

From the PDF words I check two things. First, some word still starts with "MÜLLER", so the cut does not drop the name or garble the umlaut. Second, for each boundary word ("Leistungsklasse", "SG", "95" or "286", whichever comes next in that layout), every word on the same page and line to its left must end before that word's left edge. Words count as on the same line when their tops differ by under 2 units. The failure message names the offending word and both coordinates. This checks the actual result, no overlap, instead of a particular cut length, so it stays valid if the font changes slightly.